The duel window loads and labels both players' avatars and nicknames itself, and it works out which player uses the mouse and which the keyboard on its own. Other duel windows need the same behaviour. The panel display and the mouse/keyboard assignment should be defined once and shared, so that every duel window stays consistent.

Right now applyPlayers calls pLoadJpeg on iUserL_ with systems().HeadName and sets userL_ to systems().UserName. It does the same on the right side with player2_. mouseUser and keyboardUser each repeat the InputMode == 0 ternary against systems().UserID. Any other duel window probably copies this, and the copies can drift apart, for example by swapping the panels when InputMode flips. I am moving the mapping onto SecondPlayer as mouseUser(playerOne) and keyboardUser(playerOne), because the data that decides the mapping lives there. The panel filling goes into a shared showDuelPlayers in qv::shared. It keeps player one on the left pair whatever the device.

The TChildFrm methods stay as thin forwarders, so model_.setPlayers receives the same values. Other duel windows still need checking, and they should switch to the shared code. A test should check both InputMode values for the mouse and keyboard users. It should also check that the panels do not swap when InputMode is 1.